The load generator cannot test whether a server crash is survivable. Today, when a bot loses its connection, it simply closes and stays out. A crash run is wanted: the server is killed with SIGKILL mid-play and restarted on the same port. Seated bots should then try to take their seats back the way the real client does, with timed reconnect logins using their session token. The run should also record who was in a hand and when seats came back, so recovery can be judged.

Right now the failure paths in LoadBot (connect, the poller add, a connect error, a zero or failed read) call close(), and a failed socket creation just sets closed_. That marks the bot closed for good, stops the think timer and drops the fd. That is fine for a plain load run. A crash run, though, needs a seated bot to act like the client: a reconnect login carrying its session token every 3 s, up to 21 attempts. So I am adding a reconnect setting with ReconnectEveryMs and ReconnectAttempts as constants. I am splitting close() into dropSocket(), which only tears down the fd and the think timer, and close(), which is final. A new lost() runs on those failure paths. It gives up if reconnect is off, if the bot never logged in, or if it is already closed. Otherwise, unless it is already reconnecting, it starts a retry deadline.

Each retry() tick counts as an attempt. If a login is already written and the connection is established, the tick waits for the answer. Otherwise it drops the socket and calls start() again. That means start() has to reset connecting_ and clear both the pending and the unsent buffers, so stale bytes from the dead connection cannot leak into the new one. onConnected() turns the login into a reconnect login using the two bytes of token_. I could retry at once, inside lost(), but keeping the client's fixed cadence makes the timing realistic against a server that is still restarting.

The run needs to observe recovery, so I am exposing reconnecting(), inHand() and resumedAtMs(). The crash driver reads inHand() and loggedIn() when it kills the server. Tests should check that a bot gives up after the attempts run out, that bots which never logged in do not retry, and that a resumed seat sets resumedAtMs_ and clears reconnecting_. I still need to check where token_ and inHand_ get set from incoming packets.